With `--json`, the allocate command is far slower than it should be on large problems. The JSON answer is written out as text, and each later stage parses that text again to add its own keys: the diagnosis, the held selection, and the chosen processes and simulated yield. Per-dimension and per-stack-up members are also filled in by name in an insertion-ordered object, so the work grows quadratically with problem size. I want the JSON answer built once and printed once, with time roughly linear in the number of dimensions and stack-ups. The JSON output and the plain report must not change.

Today `Allocate` builds the answer as a string in every case. With `iJson`, it starts from `QAVToolAllocationJson` text. `diagnosis.Extend` takes that text with the flag. So does `QAVToolAddSelection`. Then `processes.Extend` hands it to `JsonAnswer`, which runs `Json::parse` on it, adds its keys and dumps it again. Each stage that takes the flag carries a JSON path that works on text, probably with its own round trip through the parser. Inside `JsonAnswer`, members are added as `answer["processes"][name]` and `yield["stackups"][name]`. Each such lookup walks the whole ordered object, so a big problem pays quadratic time on top of the repeated parsing.

My fix is to split every stage into a text form and a JSON form. `Extend` keeps only the report path. A new `ExtendJson` adds its keys to a caller-owned `nlohmann::ordered_json`, and `QAVToolAddSelection` gets a `QAVToolAddSelectionJson` counterpart in the same way. A local `JsonAnswer` in this file then takes the object from `QAVToolAllocationAnswer`, lets the diagnosis, the selection and the processes extend it in the same order as today, and prints it once through `QAVToolJsonText`.

Per-name members go through `QAVToolJsonAppend`, which adds a member without looking for the key first. That is only correct because names within a problem are unique. `tolerances` comes from the shared `QAVToolAllocationTolerances`, so it is not rebuilt entry by entry. I could have kept one string API and cached a parsed object, but that keeps the flag threaded through every stage and still mixes the two formats. A clean split is simpler to read.

The diagnosis type needs the same split. `Extend` must take only the report, and it needs an `ExtendJson`; I still have to look at that class. The final dump has to match the old output exactly: `dump(-1, ' ', false, replace)` plus a trailing newline. I expect `QAVToolJsonText` to be that, but I need to check. Input reading moves from the line reader to `QAVToolJsonInput::Read`, so I should confirm it accepts `-` for standard input and reports read errors the same way. The local `ReadText` helper then goes away. The plain path keeps its order: diagnosis, then selection, then processes and yield.

Edge cases follow from that. A non-optimal result that still has a selection must overwrite `cost`, `lower_bound`, `relative_gap` and `tolerances` in place, keeping their position. Dimensions without a chosen process stay out of `processes`. When the yield is absent, no `yield` or `method` key should appear. When nothing is held, the selection step must leave the answer unchanged.

A test should compare the `--json` output byte for byte with the current output across a few cases: optimal, non-optimal with a selection, with and without `--yield`, and with a held selection. It should also pin down the key order. The text report should stay identical. A timing test on a problem with many dimensions would catch any return of quadratic behaviour.